The pane thumbnail source, like several neighbouring files, no longer matches the project's formatting conventions. Includes are out of alphabetical order, and a constructor initializer list packs several members onto shared lines. This makes diffs noisy whenever the formatter runs. The file should conform to the formatter output and behave exactly as it does now.

In the thumbnails source, the include of "shell/pane/ExplorerListview.h" sits at the top of the project include block, ahead of the fileops and model headers. That breaks the alphabetical order the other files follow. The TPaneThumbnails constructor also lists QObject(pane), Pane, Views, Model, ThumbLoader and Pixmaps four or two per line. The formatter expects them one per line once the list wraps. Other pane and UI sources have the same drift: unsorted includes, single-line ifs that should break their body onto the next line, and awkwardly wrapped calls. So this is best done as one formatting sweep rather than piecemeal edits.

I'll move the ExplorerListview include into its sorted position between the model and PaneDelegate headers. I'll also put each member initializer on its own line without changing their order, so construction order and the initial values stay the same. Reordering includes could in principle expose a header that relies on something included before it, so the build has to confirm each header stands alone. No behaviour changes, so the check is a clean compile and the existing tests still passing. There is nothing new to test.